Auto-straightening of architectural photos picks the wrong angle on real images. When vertical edges are soft, from lens blur, demosaicing or resampling, the detector of near-vertical lines often reports a line leaning a few degrees off upright even though the building's edges are truly vertical. The correction then adds a tilt where none belongs. The detected lines should follow the true lean of soft or anti-aliased edges, both dark-on-light and light-on-dark, and the vote count reported for each line should reflect all the edge points that lie on it.

Right now `detectVerticalLines` walks the bitmap and computes the Sobel gx and gy at each pixel. It keeps every point where |gx| exceeds 120 and the gradient is mostly horizontal (5|gy| < 2|gx|). Those points then vote in a Hough accumulator over a table of slopes and column offsets. Peaks are taken greedily and a neighbourhood of ±12 rows and ±8 columns is zeroed around each one. On a crisp edge that works, but a blurred edge pushes |gx| over 120 across a band several columns wide. A band of width w passes points to any line that stays inside it, so a line leaning from one side of the band to the other collects about as many votes as the upright line down its middle. The peak search has no reason to prefer upright and often lands on a leaning angle.

The fix I want is to thin each edge to one column per row before voting. This is non-maximum suppression along x. I compute gx for the whole row into a buffer first, then keep x only when |gx| beats the left neighbour strictly and is at least the right neighbour. That way a plateau of equal values yields exactly its first column, not none and not all. The threshold test moves in front of the comparison so most pixels skip the gy computation. I prefer this to raising the threshold or blurring the accumulator. A higher threshold still leaves wide bands on strong soft edges. Smoothing the accumulator would favour leaning lines just as much. A full Canny-style suppression along the gradient direction is more than needed here, because points are already restricted to near-horizontal gradients. The buffer fills x from 1 to W−2 so that the neighbours of x from 2 to W−3 are always valid.

Thinning creates a second problem. A one-pixel-wide edge whose true offset sits between two integer columns now splits its votes over two adjacent accumulator cells. Each cell alone can fall short of the vote threshold T, or the line can come out weaker than it really is. So when I record a found line I add the larger of its left and right neighbour counters to its votes, guarding col at 0 and at C−1. I do not add both neighbours, since that would double-count on a line that sits squarely on one column. The stopping test still uses the raw peak count. The comment on `DetectedLine::votes` in the header needs to say what the number now means, and the comment on `detectVerticalLines` should mention the one-column-per-row rule.

The existing check that points.size() > H/2 now sees far fewer points. It is probably still adequate for real edges, but that is worth a look. Callers that weight lines by votes will see different numbers.

Tests should build synthetic strokes at known rolls with anti-aliased coverage, blur them with Gaussians of several sigmas, and try both polarities and fractional offsets. They should then assert that the detected slopes match the lean measured from the pixels, within a small tolerance. They should also check that upright blurred strokes come back as upright and not leaning.